When several occurrences of one recurring series are moved onto the same start, the listing tells them apart with a number, but that number is counted across every series in the listing. If another series gains or loses such occurrences, or leaves the listing's range, the numbers shift. Unchanged moved occurrences then get new ids and are sent again as if they changed. When such an occurrence is written back, its numbered id can also collapse to the plain one, so two entries name one id. Ids of moved occurrences should stay stable as long as their own series and start do.

Today nativeIdOfEvent gives a detached event its detachedNativeId, "<series>+yyyyMMdd+HH:mm:ss". While that id is already in m_exceptionRecordIds, it appends "+" and the value of m_exceptionRecordIdCounter, which is a single member that grows for the whole listing. That counter also has public accessors, exceptionRecordIdCounter and setExceptionRecordIdCounter. The number a moved occurrence gets therefore depends on how many collisions other series produced before it. Remove the series listed first and the second series' "+N" ids change, so the change detection sees new ids. Appending inside the loop can also stack suffixes, like "+0+1". Separately, rememberAppliedEvent overwrites kNativeIdKey with detachedNativeId after a write, which throws the number away.

I want the number to be local to one series and one start. The second occurrence there is "+0", the next "+1", each rebuilt from the base id and not appended to the last try. The global counter then has no purpose, so I drop the member and both accessors from the class. Any caller that saved or restored the counter still needs a look, because it will no longer compile. In rememberAppliedEvent I keep the listed id when it starts with the base id plus "+", meaning the occurrence still starts there. Otherwise I use the base id.

Once several moved occurrences share one start, that start can no longer tell findOccurrenceToRemove which original occurrence a record replaces. So the entry should remember the occurrence's original start. I add two static helpers: occurrenceText writes it as UTC ISO with milliseconds under kOccurrenceKey, and occurrenceOfEntry reads it back. The reader returns an invalid date for an empty text, an overlong one, a non-UTC one or an unparsable one, so older entries that lack the key still work. findEventAndReplacedOccurrence then needs the whole RecordIdentity, not just the native id, to reach the identifier entry. It passes the original start on to findOccurrenceToRemove, whose signature gains a QDateTime. EKCommandAction's call changes to match.

The test should build two daily series and move two occurrences of each onto one shared start per series. The moved ids must be exactly the base and base+"+0" for each series. After removing the first series with future span, listing again from a later sync date must send nothing, and nothing for "Swim" in particular.